The replay command can only play a recorded file. I want to feed it a live sample stream, either from a FIFO or piped on standard input as "-" (for example from rtl_sdr), so frames are decoded as they arrive. Stopping must still work while the stream is waiting for data.

Today RecordingReader holds a FILE* opened with fopen, and readBlock loops on fread until it has a full block or hits the end. That works for a regular file. It breaks for live input in two places. fopen on a FIFO blocks until a writer appears. fread on a pipe can block indefinitely. Both waits ignore ring.stopping(), so nothing can stop them. stdio also gives no clean way to take standard input without later closing the process's own stdin.

I'm switching to a raw descriptor. The FIFO is opened with O_NONBLOCK so the open returns at once, then the flag is cleared. For "-", I dup stdin with F_DUPFD_CLOEXEC so closing our copy leaves fd 0 alone. readBlock waits in poll with a 100 ms timeout, checks the stop flag on each round, and retries on EINTR and EAGAIN. run must break once stopping becomes true, so it never treats a partial block as data. The rewind when looping becomes lseek. It fails on a pipe, so the reader just finishes.

On the CLI side, "-" has to skip checkRecording. The usage text and the header comment should describe FIFOs and stdin. Tests should check three things: stop interrupts a FIFO that has no writer, stdin replay decodes frames, and looping over a pipe ends cleanly.